Directory listings are meant to come back sorted by name regardless of case, but that holds only for ASCII letters. Names such as "Äpfel" and "äpfel", or full-width Latin letters, are ordered by their raw bytes, so the listing order disagrees with the Unicode case mapping the project already uses elsewhere. Names differing only in non-ASCII case should sort together, with a stable tie-break when only case differs. Large directories should not get noticeably slower to list because of the fuller case mapping.

Today `entryNameLess` walks both names byte by byte, upper-casing each byte with `upperByte`, which only knows 'a' to 'z'. When one name is a prefix of the other, the shorter one sorts first. When both have the same length and the same upper-cased bytes, a `memcmp` of the raw bytes decides. `Directory::read` sorts its entries with that function. Every non-ASCII byte is therefore compared as-is, so case-insensitive ordering stops at ASCII. The fix is to compare names by their `common::upperCase` form, which goes through ICU for code points above U+007F.

The simple approach would be to call `upperCase` on both names inside the sort comparator. That allocates two strings and may call into ICU on every comparison, which means O(n log n) mappings for a directory. Instead, I want to upper-case each name once. Building a `std::vector<std::string>` of keys would still cost one allocation per name. So I put all the keys into a single string, sort small records holding offset, length and original index, and then move the `DirEntry` objects into place once. That needs a case-mapping call that appends to a buffer. The existing `upperCaseInto` and `lowerCaseInto` clear `out` first, so I turn them into append-style functions (`appendUpperCase`, `appendLowerCase`), and `upperCase` and `lowerCase` build on those. Any other caller of the old names probably relied on the buffer being cleared, so each one needs a look and may now have to clear the buffer itself. `entryNameLess` stays available for single comparisons and simply maps both names.

For edge cases: upper-casing can change a name's byte length, so I compare whole keys rather than positions in the original names. Since `string_view::compare` goes through `char_traits<char>`, bytes above 0x7F still compare as unsigned and sort after ASCII. Stray invalid bytes such as 0x80 pass through the mapping unchanged. When two keys are equal, which can only happen on a case-sensitive file system, the raw names decide. This keeps the order a strict weak ordering that is deterministic, and both the sort and `entryNameLess` share the same `keyLess` rule, so they cannot drift apart.

The case-mapping test should pin down that appending leaves existing buffer content untouched, for every row including the empty one. For ordering, tests should check that non-ASCII names differing only in case sort adjacent, with the raw bytes breaking the tie. They should also check that `Directory::read` returns entries in exactly the order `entryNameLess` defines.